In the step-by-step rename dialog, if I edit the naming pattern and click Rename while the cursor is still in the pattern field, the new pattern is not used. The file gets the name that was proposed before my edit, and the remaining files keep being offered names from the old pattern. The pattern I typed should take effect right away: the current file should be renamed with it, it should be remembered as the saved rename pattern, and every later proposal in the same session should use it too.

The rename session already asks the window whether the pattern field has focus and can move focus between the name and pattern fields, through `PatternHasFocus`, `FocusNewName` and `FocusPattern`. The test double ignores all of that. It always answers false and its focus methods do nothing. So none of the existing tests can describe the case where the user types a pattern and presses Rename without leaving the field, and the bug that case produces is never caught. The session probably only recomputes the proposal when the pattern field loses focus. A click that comes before that point is therefore handled with the stale proposal in `NewName()`.

The fix in the session itself probably belongs in the rename path. When the pattern field still has focus, the session should take the pattern as the current one, save it to `prefs.renamePattern`, rebuild the new name for the current file and then rename. That code still needs a careful look. Before that, I am making the fake honest. It will keep a real `patternFocus_` flag: `FocusPattern` sets it, `FocusNewName` clears it, and `PatternHasFocus` reports it. A scripted step also gets an optional typed pattern, which writes the field and leaves focus there, just as a user would.

The edge case I care about is the one an existing test covers: an edited first name followed by the pattern for the rest. If the user typed a name and focus is on the name field, the typed name must still win. So the pattern must only be applied when the pattern field actually has focus, not whenever its text differs from the saved preference. Otherwise a stale pattern could silently overwrite a name the user chose.

The new test uses two tagged songs. The first step types "%title (%artist)" into the pattern field and chooses Rename. The second step simply renames. It should pin down four things. The first file becomes "Title (Artist).mp3" rather than the old proposal. `prefs.renamePattern` now holds the new pattern. Exactly two prompts are shown. The second prompt already proposes "Song (Other).mp3", and the second file ends up with that name.